The character counter for a text can only turn a byte offset into a 1-based character position. The interpreter now needs the reverse as well: given a character count, find the byte where that character starts. Otherwise it cannot move through UTF-8 lines by column. The lookup should stay cheap when successive requests lie close together, as they do when the interpreter walks forward.

Right now `TZeichenzaehler::Position` keeps a cursor (`byte_`, `zeichen_`) and walks it to the requested byte. It counts bytes whose top two bits are not `10` as character starts and returns `zeichen_ + 1`. That test sits in a lambda local to `Position`. I want the reverse mapping to reuse the same cursor, so I'll move the test into a private const member, `IstZeichenanfang`, which both directions call. I won't write a second counter or rescan from the start each time, because that would throw away the nearby-request cost the class is built around.

For `Offset(zeichen)`, the invariant is that `zeichen_` counts the starts before `byte_`. Moving back, I decrement `byte_` and drop the count on each start until `zeichen_` is no longer above the target. Moving forward, I advance while short of the target or while sitting on a continuation byte, so the walk stops on a start byte. The edge case is a text with fewer characters than asked: the loop ends at `text_.size()`, as the header promises. Tests should check multi-byte characters, index 0, an index past the end, and alternating calls to `Position` and `Offset` on one counter.